Operators need a way to back up the database from the command line before an upgrade touches it. That means a standalone backup command, plus an option on `run` that backs up to a file on the database server. Today neither is possible. A bad backup path or a missing settings file should be refused up front, before anything is sent to the server.

The shared argument helpers already turn paths and directories into the ANSI form. The `run` command checks its own settings file inside `missing_path_problem`, with an inline `is_regular_file` test. A new `backup` command needs that same settings check, and both commands need the same conversion of a server-side backup path into what the backup statement carries. I want one copy of each, not two. So I move the settings check into a helper, `settings_file_problem`, which returns an empty string when no file was named or the file exists. I also add `backup_path_argument` beside the other path helpers.

On Windows the arguments already arrive in the ANSI code page, so the helper only rejects an empty path. Elsewhere the command line is UTF-8, and the helper defers to `backup_path_to_ansi`, which fails when a character has no GBK form. The path belongs to the server, so I must not check that it exists locally. Tests should pin down three things: the settings check passes when the name is empty and fails on a missing file, an empty backup path is refused, and on non-Windows builds a path containing a character outside GBK is refused.